When an unrecognised BakeMode is given, the error quotes the user's text unchanged. That text can contain control bytes or invalid UTF-8, which then land in terminals and logs as is. Bad mode names should be echoed in a readable, escaped form, the same way other user-supplied text in errors is shown.

Right now parse_bake_mode accepts "ace-compat", "ace_compat", "acecompat" and "strict". Anything else becomes an error that formats the raw string_view straight into the message between backticks. That value comes from the --mode argument, so it is arbitrary user input. Elsewhere in the tool, error and log texts built from user input (paths, --landblocks, option-like values, CLI11 messages) are being passed through safe_echo from fennistock/common/text.h. This message should do the same, or it stays the one place that prints raw bytes.

The fix is small. I include the common text header and wrap the echoed text in safe_echo, and I leave the list of expected names unchanged. I don't escape at the call site in the CLI layer, because parse_bake_mode can be called from other places and the message should be correct wherever it comes from. A test should check that a mode name with a control character or invalid UTF-8 comes back in the error as safe_echo renders it, and that a plain unknown name like "fast" still shows up readable inside the backticks.